The program's own sound service breaks sounds up whenever the desktop is busy for a moment, because the audio device is given only a tiny queue. It should tolerate stalls of a few hundred milliseconds the way an ordinary desktop player does, while a pan or a ghost's position set just after a sound starts is still heard exactly where it was made. The desktop sound tests that check this must be reliable: right now the recording can miss the opening of a sound, which is the part the pan test is about. Their PulseAudio test server also needs to be reusable by other tests.

The desktop sound tests each start a throwaway PulseAudio server with a null sink named by kSink at kRate, and record the sink's monitor with parec. All of this lives in the test file's anonymous namespace: the SoundServer class, the Capture wrapper, the constants kRate and kAmplitude, and a SineWave builder that writes 1.2 s of a 1 kHz mono 16-bit WAV. The pan test and the ghost-level test create a Capture and start reading at once, while the sink is still idle.

The sound service is about to queue up to half a second in the device once a sound's levels have settled, and to write only as far as the levels are known while they may still change. The pan test has to show that this still holds: the opening of the sound keeps the pan set in its first moments. But a recording that begins on an idle sink is unreliable. An idle sink's monitor records nothing, and a stream that wakes the sink is recorded only from some way into its sound, with roughly the first 150–290 ms missing. That is exactly the stretch the pan test measures. So today a failure there can mean the recorder missed the start, not that the service got it wrong.

The fix I want is to keep the sink playing before the sound under test begins, so the monitor already runs when the real stream arrives. I'll give the tests a helper, sound_server::SinkKeptRunning, built from the server and held for the test's length. It probably plays silence into the sink so it adds nothing to the measured levels; that needs checking when I write it. Create it before the Capture. Then wait, through WaitUntil with a 5000 ms limit, until capture.Take() returns data, and assert on that with the message "the recorder records". In the pan test this wait comes after Settings.Value_Max and LoadSystemLibrary, so whatever was recorded before the sound is drained and thrown away. I considered trimming leading silence in the analysis instead, but that hides a missing opening instead of recording it, and the opening is the thing under test. Longer sleeps before playing would not help either, because an idle sink still has to be woken.

The ghost test gets the same treatment. Its levels are also read from the start of the sound, and it has the same dependence on when the sink wakes.

Since the server, the recorder and the sine builder are now wanted beyond this file, probably by a test of the longer queue or of behaviour under stalls, I'll move them into a shared support header in a sound_server namespace. The file then pulls in Capture, kAmplitude, kRate, kSink, SineWave and SoundServer with using-declarations, so the rest of its code reads unchanged. The server must keep its existing options: --disable-shm=yes (shared memory aborts under load), --exit-idle-time=-1, and an anonymous-auth unix socket in a private temporary home. Levels, SettledLevels and PutLibrary stay local.

What the tests should pin down: with the sink already running and the recorder known to be recording, the test sound's pan is heard from the sound's first frames. Left rises to level 50, half the amplitude, for about 50 ms, and then the sound moves right. Ghost levels must come from the program's own stream while the desktop volume stays where it was. Neither test should depend any longer on how soon an idle sink wakes.